When a login is refused and the driver gives no diagnostics, get_driver_info() throws "Unable to connect to data source "accel": " with a dangling colon and nothing after it. The message should stop at the quoted name when there is no driver reason, so errors read cleanly.

Right now, get_driver_info() builds its refusal message by always appending ": " plus last_connect_error_ after the quoted data source name. It also collects the DBC diagnostics and passes them to odbc::database_error for the SQLSTATE. If SQLConnect fails with SQL_ERROR and leaves no records, last_connect_error_ is probably empty, so the message ends in a bare colon. I'll build the base message first and append ": reason" only when last_connect_error_ is non-empty. I'm keeping the refusal diagnostics as they are, so the SQLSTATE stays empty in this case. The doc comment for the @throws needs to say the colon is left out when the driver gives no reason.

For the test, I'll extend the existing refused-login case. The first refusal leaves the connection down, so I'll set the second connect to SQL_ERROR with no diagnostics and call get_driver_info() again. The test should check the message is exactly "Unable to connect to data source "accel"", the SQLSTATE is empty, and connect was called twice. That last check confirms the next call does try to log in again.